Cells padded with ideographic spaces (U+3000), which Chinese spreadsheets often contain, are handled in two ways today. The list check treats them as blank, but the row format does not. A header cell holding only full-width spaces therefore still counts as a named column, and shown or masked cells keep the padding. Both parts should trim a cell the same way, with spaces, tabs and ideographic spaces all counted as blank. Separately, reading the saved column choice text should reject malformed text, such as a trailing separator or an empty place list, instead of quietly accepting it.

The row format file has its own anonymous-namespace `trimmed`, which strips only ASCII spaces and tabs from either end. The list check file has a separate `trimmed` that also strips the ideographic space "\u3000". It loops until no blank is left at either end. `RowFormat::of` uses the narrow version in two places: to drop trailing unnamed header cells, and to take column titles. `shownCells` uses it before masking and for the overflow cells. Meanwhile `rowKey`, `valueKey` and the extra-cells count in `checkList` use the wide one. So a header of "姓名" followed by a cell of only U+3000 yields an extra titled column here, while the list check treats that cell as empty. A name shown or masked with full-width padding also counts that padding toward the mask.

I don't want to patch the narrow copy, because the two would only drift apart again. I'll move the wide version into this file, outside the anonymous namespace, as `trimmedCell`, and declare it in the header next to `masked` with a comment listing the three blanks. The list check file drops its copy and calls `trimmedCell` instead, probably by including that header; I still need to confirm it does. U+3000 is three UTF-8 bytes, so the byte-wise `starts_with`/`ends_with` over whole blanks is right. A half-matching byte sequence inside another character is never stripped. The outer loop covers mixed runs such as tab, ideographic space, space.

While I'm here, `readChoiceText` has loop conditions that let bad input through. The column loop runs `while (!text.empty() || index == 0)`. Text ending in `kColumnSeparator` leaves `text` empty after the split, so the loop stops without requiring another column. Only the final `index != columns.size()` check might catch it, and only if the count is off. I'll drive the loop by whether a separator was found, so every separator must be followed by a parsable column. The place loop has the same shape, `while (!part.empty())`. An empty place list that isn't `kNowhere` silently leaves every place hidden, and a trailing `kListSeparator` is ignored. Running the body at least once unless the part is `kNowhere`, and continuing only after a found separator, makes both cases fail through the `kPlaceWords` lookup. That assumes no place word is empty, which I should confirm.

The mask-suffix scan currently keeps going after a match, so a part could have more than one suffix stripped and the last match decides the mask. Breaking on the first match means one column carries one mask suffix. The text `choiceText` writes should round-trip unchanged, and that is worth checking against its output.

The rest is small: a couple of long lines reflowed, and in `checkList` the used-cell count is bound once as `cells` in the if-initializer. I'm also adding a benchmark of `checkList` over 10,000 four-column rows, with some rows repeated whole and some IDs shared, since the trim runs on every cell there.

Tests should cover several cases. A header whose last cell is only U+3000 gives `m_header` with one column fewer. Titles and shown cells lose leading and trailing ideographic spaces but keep inner ones. A mix of tab, space and U+3000 is fully stripped. For `readChoiceText`, a trailing column separator, a trailing list separator and an empty place part each return nullopt, while `kNowhere` and the output of `choiceText` still read back to the same columns.